The config transfer test helpers repeat the same locked-callback boilerplate every time they read the simulated RV500's recorded command words or its protocol violations. Make these reads short and uniform across the fixture, so new tests stay readable and cannot drift in how they reach the device.

Right now `commands()` and `violations()` in `ConfigTransfer` each call `sim->WithDevice` with a lambda. The lambda takes a `TSimDevice&` and digs into `d.Rv500` to copy out `Commands` words or count `Violations`. `violations()` even declares a local `n` only to pass the value out of the lambda. Every new helper that inspects the simulated RV500 would repeat this pattern. I want each helper to read the RV500 state directly through one accessor, `device()`, so the helpers become plain loops and one-liners.

I'm choosing a shared accessor rather than adding more lambda helpers because it keeps all the logic for reaching the device in one place. I still need to check where `device()` lives, probably in `TDeviceFixture`, and whether it keeps the locking that `WithDevice` gave. If it hands back a bare reference, reads during an active transfer could race. The existing tests asserting command sequences and a zero violation count should pass unchanged.